The class details in the main window are crammed into the shell. The selected method is read back from a bare line edit named "methodView", and the tree can only jump to a class by always unfolding and centring it. We want a dedicated class panel that owns the method display. Tree selection should scroll into view without forcing a recentre, and centre only when asked. The tree-view tests should check both behaviours through these surfaces.

Right now the shell picks up ClassMethodWasSelectedMessage and writes the method into a QLineEdit that the test finds by object name. TreeView::showClass always unfolds the ancestors, marks the tree changed for each folded one, relays out, selects, and centres. I am moving the class details into ClassController, which has a MethodView, so the test should ask shell->getClassController()->getMethodView()->getMethod() instead of searching the widget tree by name. That needs the MethodView and ClassController headers included.

On the tree side, showClass becomes selectClass(record, centre = false). It relays out and marks the tree changed only when something actually unfolded. By default it then scrolls the selection into view, and it centres only when centre is true. The existing test expects a box that is out of view to come to the middle, so that call has to pass true. That keeps the same assertion about the KitLabel bounds meeting the visible rect. Any other callers of showClass need a look to decide whether they want centring. A null record still returns early. I want the test to pin down that an out-of-view class does get centred. Separately, a partly visible one should stay put when centre is false.